Each place that needs the Unreal Tournament install (compile, umod, the package search, the main window) works out its location on its own, converting the Windows path for Wine each time. Finding the game should give one consistent answer everywhere. The answer should also be something the user can be told about.

Today GetPackageSearchDefaults calls LocateGame on the settings file. It then passes the result's systemDirectory through WindowsPathToLocal with WinePrefix. After that it resolves the path ignoring case, because the folder may be spelt "system". The compile and umod commands and the main window repeat the same conversion, or call LocalGameDirectory. The preference for the native Linux game when the registry names a missing directory probably lives inside the old module's local path logic. So I am moving everything to a single FindGame that returns a FoundGame holding both the Windows-style Location and a local Directory.

In this file the change is small. I switch the include to GameDetection, call FindGame, and read game.Location.systemDirectory. I keep the Wine conversion and the case-insensitive resolve, so the behaviour for Unreal Tournament stays as it was. The non-UT branch still returns home with ".U". It needs a look whether systemDirectory should come from the found Directory instead, since a native install would not map through the Wine prefix. For now the Windows path is kept. A test should check that the UT search directory still resolves a lowercase "system" folder.